Some of our C++ sources and tests are not laid out the way the project's formatter wants. One test file wraps a long EXPECT_EQ message badly and leaves two blank lines between tests. Running the formatter should change nothing, so diffs stay about behaviour rather than whitespace.

In the saved-model test, the Failures case checks the message for a missing model file. The expected string is split in the middle of the concatenation after `(dir / "absent") +`, and the continuation is pushed far right. Also, after the closing brace of that test there are two blank lines before the comment that opens the next group of tests. Both are just what a hand edit leaves behind. I will reflow the EXPECT_EQ so the first argument sits on its own line and the whole expected string fits on one continuation line. I will also drop the extra blank line.

This is a formatting-only pass across several files. Include order, wrapped arguments, and one-line function bodies change elsewhere too. So I will run the formatter rather than hand-tune, because the tool's output is what keeps the files stable. The string text must stay identical: "Error loading SVM model " + path + ".svm: No such file or directory". No behaviour changes, so I only need the existing tests to keep passing.